The test helper that runs the built stochvar executable is too rigid. It always feeds the program an empty standard input, always captures standard output into the result, and only returns once the program has exited. Because of this, tests cannot pipe a document into a command that reads standard input (for example "sample -"). They also cannot send a large output straight to a file, and they cannot start the program and act on it while it is still running. Tests need control over where stdin and stdout go, and a way to start the program and wait for it later, while existing callers keep working unchanged.

Today RunCli does everything in one body. It makes a temporary directory, builds posix_spawn file actions that open /dev/null for stdin and two files in that directory for stdout and stderr, spawns STOCHVAR_CLI_PATH with the arguments, and blocks in waitpid. It then converts the status into an exit code, with 128 plus the signal number when a signal ended the process, and reads both capture files back. Nothing in that sequence can be varied from outside, and the spawn and the wait are tied together.

I plan to split the work into three parts. A private Spawn in an anonymous namespace takes the argument list plus three paths for stdin, stdout and stderr, and returns the pid. WaitForExit holds the waitpid call and the status conversion and keeps the "lost the child process" error. StartCli spawns with all three streams on /dev/null and returns at once. This covers tests that only care how a process ends, or that need to do something to it while it runs, such as sending a signal. RunCli then takes an SRedirect argument with a default value. Its strStdin defaults to "/dev/null", so every current call behaves as it does now. An empty strStdout means stdout is captured into strOut. A non-empty strStdout means the program writes to that path and strOut stays empty, because reading back a file the caller owns would be wasteful. Stderr is always captured, since the sanitizer check at the end of RunCli depends on it. I considered passing open file descriptors instead of paths, but paths fit posix_spawn_file_actions_addopen directly and are easier for tests to build with CTempDir.

The header needs sys/types.h for pid_t, and it needs the struct and the new declarations with comments that match their behaviour. Because the stdin path is opened O_RDONLY, a missing file makes the spawned child fail. Probably it then exits with 127 instead of spawn reporting an error, depending on the libc, so test authors should pass a file that exists. The redirect's stdout file is opened with O_TRUNC, so any earlier contents are replaced.

Tests for this should check three things. A document given through strStdin with "-" as FILE is read correctly. Redirecting stdout leaves strOut empty while the file receives the output. And StartCli followed by WaitForExit reports the same exit code that RunCli would, or 128 plus the signal when the process is killed.